When a window's WM_TIMER handler kills its own timer, as a one-shot timer does, the timer object is destroyed while Qt is still emitting its timeout signal. The same kind of problem happens when a window is destroyed from code reached through a Qt signal instead of a widget event: a timer tick, a scroll bar action, a button click, an edit change, a combo selection or a list box click. The widget is deleted at once, underneath the code that is still running. A timer killed in its own handler should fire exactly once. Windows destroyed from any of these paths should go away cleanly.

Today `WndWidget::KillTimer` erases the `std::unique_ptr<QTimer>` from `m_timers`, and that destroys the QTimer on the spot. The timer callback is a lambda connected to `QTimer::timeout` that sends WM_TIMER to the window. So when `OnTimer` calls `KillTimer(id)` on the timer whose tick it is handling, the QTimer is deleted in the middle of its own signal emission. `Detach` does the same through `m_timers.clear()`, so a window destroyed from its own timer handler hits the same problem. The fix for timers is to stop the timer right away, which guarantees no further ticks. Then I release it from the unique_ptr, hand it to `deleteLater`, and erase the map entry. `KillTimer` still returns false for an unknown id. A new `KillAllTimers` loops `KillTimer` over the map so `Detach` gets the same deferred treatment.

The broader cause is how `Detach` decides between `deleteLater` and `delete this`. It checks a file-local `g_eventDepth`, and only `HandleEvent` raises that counter through its local `DepthGuard`. Timer ticks, `OnScrollAction`, `OnScrollReleased`, and the signal lambdas in the button, edit, combo box and list box widgets all run user code outside `HandleEvent`. If that code destroys the window or a parent of it, the depth is zero and the widget is deleted immediately. I am replacing the counter with a small RAII scope type in its own header, with a static `Active()` query. That lets the control files outside this one mark their signal handlers too, which a file-static int cannot do. `HandleEvent` uses the scope in place of `DepthGuard`, the timer lambda and both scroll handlers open one, and each control's signal lambda opens one before it notifies its owner.

I considered keeping timers alive and only stopping them, or guarding with the shared alive flag that `OnScrollAction` already uses. Neither covers the case where the QTimer object itself goes away mid-emission, and deferring deletion through Qt is the idiomatic answer. A global depth also stays correct for nested cases. A parent destroyed from a child's handler still defers, because any scope anywhere on the stack counts.

Some edge cases. After `Detach` the widget still exists until the deferred delete runs, so the zero-delay `singleShot` that `OnScrollAction` schedules for `UpdateScrollBars` could fire against a detached object. I am adding an `m_detached` check inside that lambda. The timer lambda already checks `m_detached` before sending. `HandleEvent`'s early return for detached widgets still lets `DeferredDelete` through. `KillAllTimers` must not iterate while erasing, so it keeps re-reading `begin()` until the map is empty. I should probably also look at whether `SetTimer` on an existing id could run into a timer that is pending deletion. It cannot, because `KillTimer` erases the entry before returning.

The test should pin down the one-shot case. It needs a window whose `OnTimer` kills the firing timer and records the id. Set a short timer, pump messages for much longer than its interval with the time scale sped up, and expect exactly one recorded tick. That catches both a crash and a timer that keeps firing after being killed.